The design JSON writer finds the double for a stored 32-bit figure in an awkward way. It asks for the shortest text of the float and then re-parses that text with a hand-written scanner of digits, point and exponent. For inf, NaN and long texts it falls back to strtod. This is a second decimal reader kept next to the numeric library, and it is easy for the two to drift apart. The numeric library should provide the double that its own shortest single text reads back as. The JSON writer should use that, with unchanged output.

Today SingleAsDouble in the design writer takes num::ShortestSingle(value) and rescans the string. It counts significant digits into a uint64 and tracks the decimal scale from the point and an 'e' exponent parsed with from_chars. If there are at most 15 digits and the scale lies within ±22, it makes one multiplication or division by an exact power of ten. Anything else goes to strtod, which follows the C locale only if the process locale is C. Each single-valued state field in WriteDesignJson passes through this. The function formats digits to text only to parse them back, and it duplicates what the number code already knows.

The number module already produces ShortestDigits, and Trim reduces them to q, count, exp10 and sign. I want a library function, ShortestSingleValue, that works directly on that structure. The scale is exp10 − count + 1. It keeps the same fast path: count ≤ 15, scale within [−22, 22], and one correctly rounded step using kExactPow10, which gives the same double strtod would. Outside that path it reads the text with the module's ParseStrict rather than strtod, so no locale dependence remains. If parsing somehow fails, it falls back to the value itself. Non-finite values return at once, so inf and NaN come through as themselves. The writer then calls num::ShortestSingleValue and the anonymous-namespace helper goes away. The declaration needs a comment in the header saying it is the double a reader takes ShortestSingle's text for.

Edge cases to watch: zero and negative zero. The old code took the sign from a leading '-' on the text, and the new code takes it from v.negative, so -0 should still come out negative if Trim keeps the sign. That needs a check. Values with trailing zeros must trim correctly, or count will overstate the digits and push needless cases onto the slow path. The results would still be right, only slower.

A test should compare ShortestSingleValue against strtod of ShortestSingle for many floats. It should include subnormals, FLT_MAX, values needing more than 15 digits or scales beyond 22, ±0, inf and NaN. It should also check that the design JSON output is byte-for-byte unchanged for a representative design.